When I page through track segments with PageUp/PageDown, the Traces pane zooms to the new segment, but the Sections pane keeps its old row highlighted. It should mark the section of the current segment, and mark none for the custom segment.

Today the key handler for VK_PRIOR/VK_NEXT only tells the traces pane to show the segment's distance range and then refreshes. The only mapping that exists runs from section to marker: SectionMarker gives the marker whose segment a section starts. So a section click can pick a segment, but nothing maps a segment back to its section row. I will add the inverse, SectionOfSegment. It scans cmp.sections and returns the first index whose SectionMarker equals the given marker. A negative marker, meaning the custom segment, returns none. A marker that no section starts with also returns none. A linear scan over sections is cheap and reuses the existing matching rules, so the two directions cannot drift apart.

The key handler then passes the result to the sections pane's MarkSection. That function is not shown and I still need to check how it handles an empty optional. Unit tests should pin down forward and reversed marker order, the marker placed at the start, a marker at -10 with no section, and kCustomSegment. A pane test should check that Turn 1's row stays marked after the click and that PageDown moves the mark to the next section.